Every post that changes a table's state, whether data or metadata, stamps LastModificationDate by reading the wall clock in local time. That read costs more than the post itself, so a bulk load or a tight loop of inserts and updates spends much of its time just on timestamps. State changes should stay cheap. The stamp only needs to stay close to the current local time and must not jump backwards within a thread.

ChangeTableState and ChangeTableMetaDataState each bump a counter and then call Now() for LastModificationDate. Now() reads the wall clock and converts it through the local time zone, which is probably where the cost is. Both functions run on every post, so I want one shared helper that reads Now() only now and then and fills the gaps cheaply. I plan to keep a per-thread base (the last Now() result plus a CLOCK_MONOTONIC_COARSE reading taken with it). Between refreshes I add the elapsed monotonic nanoseconds, converted to days by dividing by 86400e9, to that base. Making it thread_local avoids locks and any sharing between threads. A single global cache would need atomics or a mutex, and that brings back the cost I am trying to remove.

I refresh from Now() on the first call (BaseNs still INT64_MIN), when the monotonic value is below the stored one, and once more than 50 ms has gone by. So the stamp can drift at most that window from a real wall-clock read. It also notices a time-zone or clock change no later than the next refresh. The coarse clock has limited resolution, so posts close together may share a stamp, which should be fine. Tests should check that consecutive stamps never go backwards within a thread, that a stamp stays within tens of milliseconds of Now(), and that the state counters still wrap as before. I still need to look at whether any caller relies on LastModificationDate changing on every post.